Startup steps and related calls report failure in mixed ways. Some return an optional error string, others an expected with a string. Callers have to juggle both. Every failure path in the startup sequence, dashboard preparation, tray building and thread spawning should report errors through the project's common application result type, so errors are handled and displayed uniformly.

Right now prepare_dashboard_step returns std::optional<std::string>. It gives back the failure text when one is collected and std::nullopt on success. The startup sequence it feeds already calls things like startup_retry that return AppResult<void>, and the thread spawner produces an error string that callers append directly. Mixing optional strings with AppResult means every caller needs its own conversion. I am moving the dashboard step to AppResult<void>. On failure I wrap the text with message_error and return it. On success I return an empty result. The step-finishing calls with "failed" and "done" stay as they are.

The sequence signature changes from an optional string to AppResult<void>. So run_startup_thread must test !outcome and store outcome.error().display() in the status. The crash path also has to wrap its message. The build_tray implementations change the same way: FakeApp, the bench app and GtkTray. So do start_startup_watchdog and the test lambdas for start_thread and sequence. Tests should check that a failing sequence still leaves the state Failed with its message, and that a run which throws ends as Failed.